The tool keeps its own private copy of Hong Kong's UTC offset when it writes ICS timestamps. The public C header is now meant to expose that offset as HK_UTC_OFFSET_MINUTES. The tool should use the library's single published value so the two cannot drift apart. The UTC+8 output must stay exactly the same.

In the tool's anonymous namespace, kHongKongOffset is defined as 8 * 60 minutes east of UTC. Its only use is in ics_utc, which subtracts it from a Hong Kong clock minute. If the result is negative, ics_utc steps back a day and wraps the minute into 0–1439. The header is gaining HK_UTC_OFFSET_MINUTES, defined as 480, and the doc comment on Hong Kong time now names it. So the tool's local constant duplicates public API. I drop it and subtract the macro directly rather than keeping a local alias that merely forwards to it, because one name is clearer. The value is the same 480, so nothing observable changes. The macro expands to a plain int literal, so subtracting it from an int32_t is unchanged.

The file needs to see the header that defines the macro. Its existing includes probably already pull it in, but that still needs a check. A test should pin the midnight edge: a clock time before 08:00 must roll back to the previous day's date in the Z timestamp, and 08:00 must map to 00:00 of the same day.